A learner who has just read a sentence aloud cannot hear their own recording. It is scored and then discarded. They want to play back their last readings, so they can compare how they sounded with the model and correct their pronunciation.

Right now MicrophoneReading::score reports recordingEnded and then hands the PcmSound to the scoring worker. If the worker is gone, it reports ScoringFailed. Nothing above the listener ever sees the samples. To let the learner hear themselves, I report the sound through a new `recorded` callback, right after recordingEnded and before scoring. That way it is delivered even when scoring fails. The samples and sample rate get copied into a plain RecordedSound, so callers never depend on PcmSound. Playback is a new Listener::play. MicrophoneListener implements it by returning a SoundPlayback, and destroying that object stops the sound.

Other parts need matching changes. The module-loading listener must still call `finished` when no real listener loads, and the fake listener in the tests needs a play method. LearnerTurn keeps only the last ten recordings, in memory. Tests should check that `recorded` carries the samples and that it fires before scored or failed.